The SMS cost estimate ignores "{name}" and "{phone}". Sending now fills these in for each addressee. The estimate still counts the raw template once per operator and multiplies by the number of recipients. A long name or phone number can push one person's message into two SMS. A Cyrillic name can switch that one message to UCS-2. In both cases the preview then reports fewer messages than will be sent. The estimate should bill each recipient for their own filled-in text, and each operator's line should show the costliest one.

Right now ComputeSmsCost builds the contact set and calls OperatorCost once per operator, when that operator's slot is first made. At the end it adds up SmsEach times Recipients, and SmsEachTranslit likewise, for each operator. That was fine while every recipient got identical text. With per-recipient fields the length and the charset depend on the contact. One template cost no longer stands for everyone who shares an operator.

My plan is to check once whether the text has recipient fields. If it does, I expand the text for each contact and compute OperatorCost on that expansion. I add its SmsEach and SmsEachTranslit straight into Total and TotalTranslit. I fold it into the operator's line by taking the max of SmsEach, SmsEachTranslit, Pieces and Uncarried, and OR-ing Ucs2, so the line shows the dearest message. When there are no fields I keep the single template cost per operator, to avoid expanding the text for every contact. Because of that, totals are now added per contact in the loop in both branches, not multiplied at the end. The empty-set fallback has to set Total and TotalTranslit from its one line directly. I also reuse the shared recipient-set filling so the estimate and sending go through the same contacts.

The test should pin down several cases. A 150-character body plus a short name fits one SMS, while a 20-character name makes two, so Total is 3 and the line's SmsEach is 2. Adding a Cyrillic name marks the line Ucs2 but leaves the Latin recipients at one SMS each. A "{phone}" with a 30-digit number pushes only that UCS-2 recipient to two, while TotalTranslit stays at 3.